The menu engineering report prints poorly. The chart is too tall to sit beside the summary on the first landscape page, so it gets pushed to a page of its own. The quantity column also shows three decimals when two are enough. Both should be fixed for a tidier printout.

menuEngineeringChart builds a ChartSpec that is 1000 wide and 560 high with two decimals. At 560 it is too tall to share the first landscape page with the summary, so the layout drops it onto a separate page. The intent is to keep chart and summary together, so I only reduce the height to 440 and add a comment giving the reason. The width stays 1000. I keep the change to the spec's size rather than the page layout code, because this setting is the one I know decides the fit. I still need to check that 440 actually fits next to the summary on a real printout, and that the labels and points stay readable at the smaller size.

In menuEngineeringList, the ADET column is summed with three decimals. The neighbouring numeric columns PAY, FIYAT and MALIYET use two, so I set ADET to two as well. The Sum footer follows the same setting. Quantities that truly need a third decimal, such as fractional portions, would be rounded on screen. That is probably acceptable, but it needs a look. A test should check both: the chart height and the ADET decimals.